When a component-functions template is read, lines it does not actually understand are swallowed without a word. Unknown "P", "W" and "Z" lines, column keys that appear before any column, and unrecognised formula keys all count as handled. A bad option letter or a malformed sort line can also quietly change or reset settings. The reader should report which lines the template really took, so that foreign or misplaced lines can be recognised. Values that cannot be taken as written should be flagged, and the existing setting should stay as it was instead of being half-applied.

Right now ComponentFunctionsTemplate::ReadKeyLine returns nothing. ReadOwnKey claims far more lines than it handles. A "P" line other than "PD" or the width key returns true. So does a "W" line whose second letter is not a view letter, and so does any "Z" key besides ZD, ZS, ZI, ZV and ZX. ReadSelectionKey and ReadFormulaKey return true when there is no current column, and ReadFormulaKey also returns true for an unknown second letter. The result of ReadSelectionColumnKey is thrown away. For all of these the base LevelTreeTemplate never sees the line, and nobody upstream can tell that the line belonged to no one.

I'm turning ReadKeyLine into a bool, matching the base declaration, which now documents false as "none of the kind's keys". Every one of those catch-all paths then returns false, and so do the column keys that arrive before any column. The result of ReadSelectionColumnKey is passed back to the caller. When the own reader declines, the line falls through to the base class, and its answer becomes ours. One trap: several own-key paths call skipKey, or a column reader consumes fields, before deciding to give the line up. So before handing off I restart the line on the reader, and the base always parses from the key. The sibling templates (time functions, components, lines, cards) get the same shape. Where they delegate "B" keys to their selection, they now return what selection.ReadKeyLine says instead of a hard true.

The second half is about values. The L, N and R options currently pull one character and feed it to ParseLKeyLetter, ParseLetterOf or ParseFsdCodeLetter. Nothing is reported when the field does not match. Formula "S" goes through ParseLetterOf and then calls SetFunction unconditionally. Rather than fixing each parser, I'm using one shared helper that reads the raw field, matches it against the letter set, and either writes the index or notes the field as not-as-written on the reader while leaving the index untouched. Setters are then called only on success. The parsers could have grown return codes one by one, but one helper keeps the "note and keep" rule consistent across templates.

The sort line needs more care because it sets two things and then the column. I parse the order letter and the item-display letter into locals first. The item local defaults to the current sortItemDisplay when only the order letter is given, and starts invalid when a second letter is present, so a bad second letter is caught. If either local is invalid, or more than two letters are present, I note the field and return before touching sortValueOrder, sortItemDisplay or the sort column. The old sort then stays whole. An empty letter field reaching this point is now noted too, because the order local stays invalid; the early branch above it still needs a look to confirm which inputs actually get here.

The known keys keep their behaviour. ZX still skips its key and reads the expansion field. ZD and ZS still set zsFlag. "WR" and the other view letters still set wOption. PD still reads its field, and a width value that fails NextFieldInt is still just skipped rather than noted, which I leave alone here. The "x" and "V"/"F" dispatch stays as is apart from the return values.

Tests should check the following. An unknown "PQ" or "ZQ" line makes ReadKeyLine return false, and a known one returns true. "VZ" or "FS" before any column returns false. An "N" line with a letter outside kNOptionLetters leaves nOption unchanged and marks the reader. Formula "S" with a bad letter keeps the previous function. A sort line with a bad second letter, or three letters, keeps the prior order, item display and column. For a line declined after fields were consumed, the base class must still read it from the key.